The RINEX 3 epoch reader and the satellite and reference-satellite tables all keep their state in process-wide statics. These are the satellite index, the look-ahead line and the scratch line buffer. Epoch times also come from a calendar conversion with no run-specific base day. The result is that two runs, or two files read in one process, share and overwrite each other's satellite slots and line buffers. Each run should own its own satellite table and base Julian day, and each open file should own its own line buffers. That way separate adjustments can run side by side without interfering, and their results stay reproducible.

Right now the epoch scanner depends on hidden global state. `nextEpochLine3` keeps its look-ahead record in a function-local static. `oget3` reads through a static scratch line that `scratchLine()` returns, so that the per-epoch path does not allocate. `enterSatellites` and `takeEpoch` call `putprn` and `getprn`, and both of those work on a single file-scope `SatIndex` in the prn table code. `epochTime` calls `civjts` with only the calendar fields, so the base day is fixed somewhere outside the run. None of this matters while a process does exactly one run over one file. It breaks once two runs are alive together: the look-ahead line from one file can be consumed while scanning another, and slot numbers from one run get mixed into another run's table.

The prn table functions are changing to take the table as their first argument, and the same is happening to the reference-satellite functions (`openrs`, `putrs`, `lookrs`, `dumprs`, `makrst`). The results recorder also now takes a `SatIndex` and a `jd0`. This file has to follow. `scanEpochs3` takes a `SatIndex&` and passes it to `enterSatellites`, which is where slots are created. `oget3` and `takeEpoch` only look slots up, so they take the table by const reference. I won't give them write access to a table they only read.

For the line buffers I could pass buffers through every call, or build a reader object. The look-ahead state naturally belongs to the file being read, because the whole point of the look-ahead is to peek at that file's remaining lines. So I'm moving both buffers onto `TextFile` and reaching them through `aheadBuffer()` and `lineBuffer()`. That keeps the no-allocation property that the static scratch line existed for, without sharing anything between files. `scratchLine()` then has no callers, and I'll delete it. I still need to check `TextFile` to confirm it really provides these accessors and that their lifetimes cover the reads. I also need to look at `onlyBlankLinesRemain` to see what it expects of the ahead record.

For time, `epochTime` takes `jd0` and passes it on to `civjts`. Every caller uses `summary.jd0`, so the run's base day has to be set in the summary before `scanEpochs3` computes `firstEpoch`. I'll check where `jd0` is filled in, probably from the header read. If it is still zero at that point, every epoch time will be offset from what `calendarText(jd0, …)` later prints. The two must agree, or the CSV and plot timestamps will drift from the epochs.

Other code has to move with this. That includes the RINEX 2 counterpart, if it has a parallel `scanEpochs`/`oget`, the callers that build the summary and own the `SatIndex` and `RefSatTable`, and every `invprn`, `numprn`, `delprn` and `getrs` call site. All of them now need the table passed in. Header declarations must match the new signatures. Behaviour inside the functions stays the same: the overflow stops, the zero-prn stop and the sync-bug stop keep their codes and messages.

Tests should pin down isolation and equivalence. Scanning two different observation files one after the other, or interleaved, must give the same slot assignments as scanning each alone. An `oget3` call on one file after a blank-line look-ahead on another must not see the other file's buffered line. Epoch times should match the old values when `jd0` equals the previous implicit base. Slots from `putprn` should round-trip through `getprn` and `invprn` on the same table. A fresh table should start empty with no call to `newprn` from another run.